Several test files each carry their own copy of the same small database helpers, such as counting rows with a query and inserting a cage range into Estructura. These copies drift apart and add clutter. The tests should share one definition of each helper so that every suite uses the same behaviour.

In this FarmStructure test file, an anonymous namespace defines count, which calls Query::scalar and reads the "cuenta" column as an integer. It also defines putRange, which inserts JaulaDesde, JaulaHasta and Tipo into Estructura. The setup screens test, the schema test, the TMnto test and the main window test each keep a near-identical count, and the setup screens test also has its own putRange. I am moving these into a shared test helper header and source under a testkit namespace.

For this file, the fix is to include that header, delete the local namespace and pull the helpers in with a using-directive. A using-declaration per name would also work, but this file needs both count and putRange, so the directive is simpler. The bodies must stay identical so the existing assertions still hold. The other suites need the same treatment. I should also check that no local helper left in any file shadows the shared one or makes a call ambiguous.